When the HTTP port allocator cannot get a relay from the service, the call session ends up with no ports at all. This happens when the account belongs to another server and no relay hosts are known, or when every relay request fails. In those cases even two peers on the same network cannot connect. The wanted behaviour: without the service relay, the session still configures itself and offers its local, STUN and TCP ports, and it does so right away.

Today `GetPortConfigurations` has two dead ends. When `requests_made()` reaches `kMaxRequests`, it logs "maximum number of requests reached" and returns without configuring anything, so the existing test expects `configured()` to stay false and `port_count()` to be 0. When `relay_hosts()` is empty, it logs "no relay host" and calls `ConfigurationReady` only if `allocator()->turn_servers()` is non-empty. Otherwise the session never gets a configuration, and since ports are only made from a configuration, the direct paths never appear. The relay is optional for a call, so losing it should not cost the local candidates.

I'll move the body of the no-relay branch into one helper. It builds a `PortConfiguration` with the first STUN host, if any, and the allocator's TURN servers, possibly empty. Both the empty-hosts path and the max-requests path will call it unconditionally. Sharing the helper keeps the two failure routes identical.

The existing test then changes meaning. With other port kinds disabled, the session becomes configured but still has zero ports. After a further `kRequestTimeoutMs`, no extra request may be made, so the count stays at `kMaxRequests`.

A new test should build an allocator with no relay hosts and flags 0, then run `GetInitialPorts` and `StartGetAllPorts`. It should check four things: a local UDP candidate is signalled, no relay candidate appears, the "no relay host" warning is logged exactly once, and `requests_made()` stays 0.